Testing an archive is slow when it holds many small entries, because each one is decompressed one after another on a single thread. And when a caller tests an entry and then extracts it right away, the same data get decompressed a second time. Testing small entries should go faster, and extracting an entry that was just tested should not decode it again.

Today Test reads each entry through a sink that throws everything away, so every entry is inflated and checked serially. Extract then calls ReadData again and redoes all that work, even when the caller tested the same index just before, which is the usual test-then-extract loop. To fix both at once I am adding a DecodeAhead helper. Test creates it on first use from archive_ and entries_, and ZipReader keeps it in ahead_. It decodes small entries ahead on worker threads and holds on to the verified bytes of the entry tested last. I prefer this to keeping a cache of every decoded entry, because that would grow memory without bound. Keeping only the last one is enough for the test-then-extract pattern.

In Test, for entries that Handles accepts, a CorruptEntry ZipError from Verify has to become false, and every other error has to be rethrown. That keeps the contract: return false for bad data, throw for I/O or an unsupported method. progress_ should get the compressed size just as it does on the normal path. In Extract, when HasVerified(index) is true, I write the result of TakeVerified into the sink and skip writing when the data are empty. Because that code sits inside the existing try, Discard and the rewriting of the error path still apply. The header needs a forward declaration and a comment. Tests should check three things: Test on a corrupt small entry returns false; extracting right after a test gives the same bytes and the same progress calls; extracting an entry that was not tested still goes through ReadData.